When a batch provisions several units, each unit's line and JSON record fails to say plainly how that unit ended. A written but unproven unit, a lost claim and an interrupt all read alike. Operators need each unit's outcome stated first, with a stable identifier in JSON output.

Right now Command::report adds the result message only when the code is neither Success nor NotRecorded. Otherwise it adds the note. So a unit that was written but not proven shows no failure word at all. The JSON result object has no field for the unit's state. Results already carry an optional UnitState from unitprovisioning.h, so the phrase header should offer two words for it: a human one ("not proven", "claim lost", and so on) and an id for JSON with the spaces turned into hyphens. Building the id from the human word keeps the two from drifting apart, which is better than keeping a second switch.

In report, a result that has a unit state should print that state first and then the message, if there is one. Plain operation results keep the current rules. In the summary, a claim lost after the write is still a "not proven" unit, so counting should go by NotRecorded and not by state equality. The summary's first word becomes "proven" to match. Tests should pin each state's line prefix, each JSON "state" value, and null when a result has no state.